In the e-mail format sheet, typing a JPEG quality into the text field goes wrong when the value is out of range. The field reacts to every key, so typing "12" first sets the quality to 1, and then "12" is rejected. The quality stays at 1, the slider agrees with it, and the next Save Photo As opens at 1. The same happens with "100", which leaves 10. A value outside 0 to 10 should leave the quality it had before typing began. Once editing ends, the field should show the quality that was kept.

Right now qualityTextChanged runs on every textEdited. When the text is a whole number from 0 to 10, it writes g_jpegCompression and moves the jpegQualitySlider, or calls changeCompression if the slider is already at that step. Anything else returns without acting. Each keystroke therefore commits a value. Typing "12" commits 1 on the first key and then ignores "12", so the stray 1 stays in the slider, in the process-wide setting and in the next save panel. "-1" is not a number until the second key, and "100" passes through 10. The real cause is that a partial entry is treated as final.

I will record the quality in effect when the first edit keystroke arrives, using a flag so it is captured only once per edit. From then on, every text change sets the quality. A valid text sets its own value; an invalid one puts back the recorded value. The field's final text decides the result, and intermediate keystrokes leave nothing behind. I could commit only on editingFinished, but that would stop the slider from following the typing live, which it does today. I will move the shared work (writing the global, moving the slider with the field's signals blocked, then writing the global again) into a helper. The slider takes an int, so the helper rounds the double.

The slider's valueChanged handler rewrites the field. While an edit is in progress it must leave the field alone, or it would overwrite what the user is typing. That is why it checks the flag. On editingFinished I clear the flag and set the field to the slider's value, so "12" becomes "7" again. The header comment needs the new wording. A test should type "12", "4", "-1", "10" and "100" key by key, starting from 7, and finish each with Tab. It should then check the slider, the global, the field text and the quality of the following Save Photo As: 7, 4, 4, 10 and 10.